Reading a very long line is slow because every chunk received from the socket is copied once into the input buffer, and the whole buffer is copied again each time it doubles. Line reading should copy far less while keeping the same bytes and order.

Today `FillInputBuffer` receives into the `FRecvScratch` buffer and then `Append`s those bytes to `FInBuffer`. When `Reserve` runs out of room, it allocates a fresh `new uint8_t[]` block and `memcpy`s the content across. It only compacts in place when the removed front is at least as large as the content and the result fits. For a long line, each read therefore costs one copy, and each doubling copies everything again. I want the buffer to expose room at its tail (`Tail`/`CommitTail`) so `Receive` can write straight into `FInBuffer`. I only do that when nothing else has to see the bytes: `intoInBuffer` is set, the destination is the scratch buffer, and no intercept is enabled. Otherwise the path stays as it is. The 7-bit masking still works on `bytes` in place.

For growth I switch storage to `malloc`/`realloc` with a `free` deleter, because `realloc` can remap pages instead of copying. `Reserve` moves the content to the front only when the removed front is at least as large as the content or the content plus `extra` would not fit the capacity, so `realloc` may keep the content starting at `FStart` rather than at 0. On a null return it throws `bad_alloc`. It releases the old pointer before resetting, so there is no double free. Anything else that sets `FData` with `new[]` must now use `malloc`; that still needs a look. I also want to confirm that `CheckSocketResult` throws on a negative `n` before the commit. Tests should cover a line spread over many reads, growth after `RemoveFront`, and the intercept path still seeing the received bytes.